The pair geometry table is only built for fairly small data sets. Its default size is capped at a fixed amount and a quarter of the memory budget, so larger sample counts fall back to working out each pair's distance, log distance and class over and over. Building the table is also slow, because the mirrored half is written column by column. Please let the table serve larger data sets within the memory budget, make each entry more compact and the build faster, and keep every result the same to the last bit as without the table.

Right now the PairGeometry constructor decides tabulated_ by comparing side × side against table_limit / kBytesPerPair. It then allocates three separate (n+1)² matrices: distance_ and log_distance_ as doubles and code_ as ints. It fills them in one pass in which every work_out at (a, b) also writes (b, a). Those mirrored writes stride down columns across three arrays, so for large n nearly every one misses cache. default_table_limit is the smaller of 512 MiB and a quarter of memory_budget(). That is the reason large data sets go untabulated even on machines with plenty of memory. Readers fetch a pair's distance, log distance and code from three unrelated places, and since positions come in random order each of those is its own cache miss.

I plan to put distance and log distance side by side in one PairPlace entry, so one fetch gets both. The code goes in a separate std::uint16_t matrix, stored with PairCode::to_table. The two matrices are allocated through make_matrix, which gives a clear allocation-failure message. A 16-bit code only works if every class code fits. So tabulation also requires n_classes_ + 1 <= PairCode::kMaxTableClass, and otherwise the geometry falls back to computing on the fly, which still gives correct results. I could have kept the combined loop and just shrunk the types, but the column-stride mirroring would still dominate. Instead fill_table works out the upper triangle row by row through row pointers. It then copies the lower triangle in 64×64 tiles, so the source and destination tiles both stay in cache. The comment about IEEE symmetry still justifies copying instead of recomputing. The default limit becomes memory_budget() / 2 with no fixed cap. I also add table_bytes(n) so callers can check whether a given sample count will tabulate.

There are edge cases in the tiling. Diagonal tiles must copy only strictly below the diagonal, which is why the bound is min(b1, a - 1). The last partial tile is clipped with min(n, …). Row and column 0 stay untouched as before. kBytesPerPair has to match the new entry layout. The header needs PairPlace, fill_table, table_bytes, and accessors that read place_ and decode code_. PairCode needs to_table, the matching decode, and kMaxTableClass. Probably the Moran evaluation's prefetching also needs a look, since it now fetches entries rather than table rows.

Tests should check that tabulated and untabulated geometries give bit-identical distances, log distances and codes for every pair in both orders. n should not be a multiple of 64, so that partial tiles get exercised. One test should push the class count past kMaxTableClass and confirm it falls back. Another should check that table_bytes agrees with the limit comparison at the boundary, and that Moran results are unchanged.